The tree control does nothing for the context-menu key (Shift+F10 or the dedicated menu key). Keyboard users cannot open the owner's context menu for the selected item. They need the key to open it just as a right click on that item's label does. When nothing is selected, it should act as a click in the empty area below the items.

Right now TreeCtrl handles a right click through MouseDown and MouseUp. That path is where the owner decides to open its menu, and it does so based on where the click lands. Nothing reaches that path from the keyboard. The simplest fix that keeps the owner's behaviour identical is to make the key send a right click to a computed point rather than build a separate keyboard path. So I take the selected item, make sure it exists and is scrolled into view with EnsureVisible, and check that RowOf gives a valid row. The y coordinate is the middle of that row relative to TopRow. The x coordinate sits just past the indent for the item's Depth, plus the image width if there is an ImageList, so the point lands on the label.

If there is no usable selection, I count the visible rows by walking from GetRootItem with GetNextVisibleItem. Then I aim at the middle of the row just past the last one, which gives the empty-area menu. The header needs a declaration with a comment. A test should check that a right click lands on the selected item's label and that the key with no selection lands below the items.